The sensor can be reported as silent even while bytes are still arriving, because a long run of reads does not count as activity. Any received data should keep it from being treated as silent. Tests and diagnostics also need to set and inspect the protocol status directly.

In OnPortEvent, CSerialHMR reads in chunks of kReadChunk and parses headings from each chunk, setting kSuccess on itself and on m_sync for every heading. Nothing in that loop tells the silence watchdog that bytes arrived. During a long run of reads, possibly partial or unparseable lines, the watchdog's timer probably keeps running. I want to call NoteDataReceived whenever a read returns a nonzero count, before parsing. An empty read must not count as activity, so the count of zero is excluded.

SetStatus is currently a private out-of-line setter. I will make it a public inline one in the header, so a test can drive the status through the owner's new Protocol() accessor. m_status is already an atomic int, so a plain store is fine. I will document that the owner, the event thread and the watchdog all write it and the last writer wins. A test should stream bytes for longer than the silence timeout and check that no timeout status appears.